Retrying a read or write that a signal interrupts is hand-coded again at each place that talks to a file descriptor. Running out of memory is reported as a failure to open the file. It should be retried in one place, and memory exhaustion should be reported plainly as such.

Today `readUpTo` calls `::read` in a loop and skips `EINTR` inline. The byte stream that feeds BMP rows repeats the same loop, and so does `FdLineWriter::writeAll` for writes. The byte stream needs a single read of whatever arrives, not a fill, so `readUpTo` cannot serve it. I am moving the one-shot, signal-retrying read into the fd module. It returns the count, 0 at the end, or -1 with errno untouched because it returns at once on any other error. `readUpTo` then calls it on `out.subspan(done)`. The header needs `<sys/types.h>` for `ssize_t`. The line writer switches to the fd module's `writeAll`, which reports an errno-style code. Whether that routine retries `EINTR` itself still needs a look.

While I am here, `bad_alloc` becomes a new `OutOfMemory` load error instead of `CannotOpen` with `ENOMEM`. `RowReadError` must classify it as `CannotRead`, and `main` should say "not enough memory to convert it". Tests should pin down that an interrupted read is retried, that a real read error still surfaces its errno, and that an allocation failure maps to the new error.